The benchmark's runAll still builds a read-only purchase-list grid, shows a 1000×600 window for it and defines a page-timing helper, yet none of it is used. The list benchmarks now run through their own routines. Remove this leftover so the run only does the work it measures.

In runAll, after the customers window is hidden, the code creates a DataSet named list on conn and a DataGrid bound to it. The grid is read-only with row selection, resized and shown. It also defines firstPage, a lambda that reopens list with given SQL and params, grabs the grid and returns the elapsed time. Then it calls benchLists and benchStock, closes list and hides the grid. Neither bench routine receives list, grid or firstPage, so they cannot use these locals. firstPage is never called, and an unused lambda like that probably draws a compiler warning. The shown window is pure overhead while the other benches run, and it may also affect focus or painting during their timings.

The fix is to delete the whole block, including the list.close() and grid.hide() cleanup after the two calls, because nothing else opens that window. The calls to benchLists, benchStock, benchDocument and benchImport stay as they are. I still need to check whether QElapsedTimer, QPixmap and msSince are used elsewhere in the file before I touch any includes or helpers. There is no behaviour to unit-test here. The check is that the program builds cleanly and every bench still runs and reports.